When many devices answer a discovery broadcast together, some replies go missing, and the program can't tell whether the system dropped them for lack of receive room or whether they never came. Direct discovery of given addresses also can't tell whether a reply came to this host alone or to a broadcast. The socket layer should report, with each received datagram, how many datagrams the kernel has dropped so far where the system can count them, and, when asked, the address each datagram was sent to. Over-long datagrams must still be refused rather than cut, on every platform.

Today the socket layer receives datagrams only through ReceiveFrom and TryReceiveFrom. Both return the bytes and the sender and nothing else. So the discovery run can't see the kernel's drop count when a burst of replies overruns the receive buffer. The direct-address path also can't learn which local address a datagram was sent to. Both facts arrive only as ancillary data, so I need recvmsg with a control buffer sized with CMSG_SPACE and aligned for cmsghdr. I'm adding two receive calls rather than widening ReceiveFrom, because that one blocks with a timeout and a stop signal, and the new callers read without waiting after their own WaitReadable.

For the destination I read IP_PKTINFO and copy in_pktinfo out with memcpy rather than casting CMSG_DATA. When no such header comes, the destination defaults to INADDR_BROADCAST, which is what the header comment promises. The caller has to turn IP_PKTINFO on for the socket, which probably needs a look where the direct path opens its socket. A cut datagram shows in msg_flags as MSG_TRUNC and is refused with EMSGSIZE and no bytes. Errors come back as the raw errno.

For the drop count I enable SO_RXQ_OVFL, which exists only on some systems, so both the enabling and the counted receive sit behind an ifdef. Where it is missing, the counted receive falls back to ReceiveFrom with a zero timeout and never touches dropped, as the comment says. In the counted path I pass MSG_TRUNC to recvmsg so the real length comes back, and an over-long datagram returns EMSGSIZE with the size. EAGAIN maps to ETIMEDOUT there, in line with what the loop expects from a ReceiveFrom that has no wait, and the sender is copied out only once a datagram is read, an over-long one included. The Winsock side needs the same three calls. WSARecvMsg comes through its extension pointer there, and since Winsock has no drop count, the counted receive is plain ReceiveFrom. The class header needs the declarations.

Tests should pin down a few things. With IP_PKTINFO on, a datagram sent over loopback should report 127.0.0.1 as its destination. With the option off, it should report INADDR_BROADCAST. A datagram longer than the buffer should be refused with EMSGSIZE by both calls. On a system with SO_RXQ_OVFL, overfilling a socket with a small receive buffer should yield a nonzero count on the next read. Where no count is reported, dropped should keep the value it had before the call.